During a path search, the same face, side and source–receiver segment are asked for their edge diffraction point over and over. Each time the closest-point work is done again from scratch. The prepared face should find each such point only once and then give the same result, to the bit, on later requests. This would cut repeated geometry work in searches that test many segments.

At present, EdgeDiffractionPoint for a prepared CEdgeFace takes the widened half-plane frame and runs ClosestPointsSnapped between S–R and the side's endpoints. It shifts side A by edgeOffset and returns the result. Nothing is remembered between calls, although CEdgeFrames already lazily keeps the half-plane frames for one search on one thread. I'll move the present body into a local helper, FindEdgePoint, and have the public overload ask face.frames().EdgePoint to cache it. The cache is keyed by the side and the exact bit patterns of s and r, so a repeat call returns the identical optional. Keying on bits avoids tolerance questions. Note that 0.0 and -0.0 become different keys, but that only costs an extra computation, not a wrong result.

For this to work, CEdgePoint has to move into the frames header, where the map stores it. CEdgeFace also needs a frames() accessor. The CRectObstacle overload stays uncached. Tests should check that cached and fresh results match for both the crossing and the empty cases, per side, including the edgeOffset on side A.